Nothing pins down where the reference box search looks relative to the anchor box. A refactor could widen or narrow that window without any test failing, and sheets would then register against the wrong box or abort without need. Tests should fix the window at columns 741 to 801 right of the anchor, including a box that starts just left of it. A box beyond the window should end the scan with "Reference Box not found".

FindReferenceBox takes a BitmapDC and the anchor PolarPoint and returns the reference box position relative to the anchor. The existing tests cover angle and shift behaviour but say nothing about the column range it searches, so that range is undocumented. I will test it through a helper that places a single 12×12 box at anchor x 35 plus an offset, ten rows below the anchor, and reads back the relative point. That keeps each case to one number and makes the edges easy to read. The expected y of 10 follows from the box at row 60 and the anchor at row 50.

Three cases matter. A box whose left edge is at offset 740 still overlaps the window, so the hit should be reported at 741, the first searched column; this pins the lower bound. A box at 801 is found at 801, the last column. A box at 802 gives no result. I also want the end-to-end consequence checked: in the DecodeSheet registration test, an anchor plus a box at 35 + 802 must produce "Reference Box not found\rAborting scan.", matching the existing case with no reference box at all. If any expectation fails, FindReferenceBox itself needs a look. I leave the separate colour-separation test in the other file aside here.